Writing a file atomically stages the new content under a temporary name that anyone can predict: the target path plus ".tmp" and the process id. That name is opened with create-and-truncate, so whatever already sits there, a regular file or a link someone else left in the folder, is opened and overwritten instead of a fresh file. The staging file should always be newly created under a name nobody can guess ahead of time. Separately, another writer needs to open a file for appending, inspect it, and then write to it using the same helpers as the rest of the program.

WriteFileAtomically now builds `temp` from `path`, ".tmp" and `getpid()`, and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then fchmods it to the old file's mode, writes through WriteAll, and later renames it over the target. Without O_EXCL, a pre-existing entry at that name is reused. If that entry is a link, the open follows it, and the bytes go wherever it points. The pid is easy to guess, so the name gives no protection.

I'll switch to `mkostemp` with a "path.tmpXXXXXX" template and O_CLOEXEC. It creates the file exclusively under a random suffix and does not follow a link at the final component. I considered keeping the pid name and adding O_EXCL | O_NOFOLLOW. That would turn a planted name into a hard failure every time, whereas mkostemp just picks another name. mkostemp creates the file 0600, and the existing `fchmod(fd, mode)` already sets the intended mode, so that step stays as it is. On failure the template's contents are not a useful name, so the error names `path + ".tmp"` instead. The rest of the sequence keeps using `temp`, which mkostemp has filled in with the real name, so any cleanup on error probably still removes the right file. That is worth checking in the code past the write.

For the appending writer, I'll pull the open out of AppendToFile into OpenForAppend, which returns the UniqueFd. AppendToFile then just writes through it. I'll add O_NOCTTY so that appending to something like a terminal device never makes it the controlling terminal. WriteAll leaves the anonymous namespace, and both functions get declared in the header, which now needs UniqueFd.h. Any other definition of WriteAll with the same parameter types in the same namespace would now clash at link time, so that needs a look.

Tests should pin down three things. An existing file or link at the old pid-based name is left untouched. The target ends up with the new bytes and keeps the old file's mode. No ".tmp" files remain in the folder after a successful write. For OpenForAppend, a test should show that it creates a missing file and that writes through WriteAll land at the end.